The bot's level play is not reproducible the way it should be. The figures a level deals out should come from the seed and the level alone, so the same seed on the same level gives the same board whatever the game mode, and a recorded game can be replayed exactly. Today nothing ties the rules' randomness to the seed the bot was given. There is also no way to record a bot's game or replay one. Both new level commands, and the existing play command, need to read numbers and level file names in the same way.

Right now `playOnce` calls `resetBotWorld` with the seed, sets the profile mode and calls `beginLevel`. Nothing seeds the stream that the rules use to deal figures. The level code is about to draw the figures from a per-level rules stream, which `startRulesStream(levelIndex)` starts inside `startLevel` just before `setUpBoard`. That stream has to be seeded from the bot's seed first. Otherwise two runs with the same seed could deal different boards, or the board could depend on the mode. So in `playOnce` I call `setRulesSeed` with the seed, cast to `uint32_t`, right after the bot world reset and before `setProfileMode` and `beginLevel`. I put it there because `beginLevel` is what probably reaches `startLevel`, and the seed has to be in place before the stream starts. The cast to `uint32_t` means seeds that differ only above 32 bits give the same stream. That is acceptable for a command-line seed, but it is worth knowing.

The replay and record commands will sit in their own files. They need the same helpers this file keeps private in its anonymous namespace: `parseInt`, which takes only a whole decimal string with nothing trailing, and `levelIndexFromName`, which maps "pack1_NN.lvl" to NN − 1 when NN is from 1 to LEVEL_COUNT_MAX and returns 0 for anything else. I could copy them, but copies tend to drift apart. So I move both out of the namespace unchanged, declare them in the shared commands header next to the new `cmdReplay` and `cmdRecord`, and include "core/random.h" here for the seeding call.

A test should pin down that the same file, seed and level index deal the same initial board in every mode, and that a different seed deals a different board. It should also check that `levelIndexFromName` still returns 0 for "pack1_0.lvl", for numbers above the maximum, and for a wrong extension. Finally, `parseInt` must still reject an empty string and strings with trailing characters.